Several test files in the suite keep their own copies of the same helpers: the table's card places, image loading in one pixel format, and the check that widgets are not cramped. The modal-box answerer in the shared harness is also too rigid. It takes a fixed list of plain integers and records only each box's title and text. Once the list runs out, or the chosen button does not exist, the box stays open and the test hangs. The translation test therefore runs its own polling loop. I want these helpers shared, and an answerer that can decide per box, records the buttons it saw, and never leaves a box open.

At present the answerer polls every 5 ms for the active modal widget. If that widget is a `QMessageBox` and answers remain, it records the box's title and text, takes the next integer from `m_answers`, casts it to a standard button, and clicks that button if the box has one. Two paths leave the box open. The first is an empty queue: `poll` simply returns. The second is an answer the box does not offer: nothing is clicked. Either way the box's own event loop keeps running, and the test stalls until the runner times out rather than failing with a useful message.

The translation test needs more than a fixed queue. It answers No when the box offers No and Ok otherwise, and it collects every button's text to check mnemonics. That is why it has its own inline `QTimer` and lambda. I would rather the harness answerer become general enough to replace that loop. It should be built around a choice function that looks at the box and returns a `QMessageBox::StandardButton`. The old list form then becomes a thin delegating constructor, typed as a list of standard buttons instead of ints, whose choice pops the next answer or returns `NoButton` when empty. The translation test then passes its lambda, and the window test keeps passing lists.

Each recorded entry should hold the title, the text, the button texts in order, and the answer that was chosen. That lets callers check mnemonics and see what was decided. When the chosen button is absent, including `NoButton` after the list runs dry, the answerer should call `reject()` on the box. The test then continues and can fail on what `m_seen` holds instead of hanging. One consequence is that the list form now answers boxes it previously left alone, so any test relying on an unanswered box needs a look. I also want the timer interval at 0 rather than 5. A zero timer fires whenever the loop is idle, so the box is answered promptly without depending on a real-time delay.

The other helpers move here unchanged in behaviour, renamed in one style: `cpu_places`, `player_places`, `picture_file` and `picture_of`. The cramped-widget check from the translation test comes with them. Its hard-coded minimum of 5 shown widgets becomes a `fewest` parameter defaulting to 5, and the failure message reports how many widgets were actually shown.

On top of the cramped-widget check I add two helpers. `fill_table` deals every card place and shows both totals, the second mascot and the message label, giving the fullest table a match produces. `cramped_table` shows the window, processes events, and checks the central widget in both directions within a 640 by 480 area below the menu bar. That size is probably the window's fixed size, which is worth confirming. Layout tests across palettes or languages can then share one definition of "fits".

The header has to gain the new declarations, a `Choice` type with `<functional>`, the `Seen` struct's new fields, and the `QImage` and `QMessageBox` includes. This file needs `QLabel` and `QMenuBar`. The test files drop their local copies and the imports that only those copies used. A test should pin down that a box whose requested button is missing gets rejected rather than left open, that the button texts are recorded in order, and that the list form stops cleanly once its answers are used up.